The entry-screen tests read form fields through raw screen coordinates: every check that wants the school, date, serves-in, match number, season, games or name field passes a column, row and width to textAtKey directly. The same magic triples are copied across several test files, so nobody reading a check can tell which field it means, and a move of one field on the form would need edits in many places. The checks should name the field they read, with each field's screen position known in exactly one place, and every check should keep asserting the same text.

Today the entry-editing tests call h.textAtKey(key, column, row, width) with literal numbers. A date check is textAtKey(afterDate, 67, 9, 8), serves-in is (13, 13, 2), school is (13, 9, 15), and games is (51, 9, 1). The save and command tests repeat the same triples, along with (76, 6, 3) for the match number and (44, 6, 5) for the season. The command tests also wrap name and id in small local helpers, shownName and shownId, that hide (8, 6, 25) and (56, 6, 4). Nothing here is broken. The cost is that the numbers carry the meaning, and they are duplicated across files.

I want a single shared helper in the test support code that takes the harness, a key index and a named field, and returns the text of that field's cells at that key. The field names are test::Field values: name, id, season, match, school, games, date, servesIn and killsMade. The helper looks the field up in one table of column, row and width, then defers to textAtKey. Since it only reads the screen, h can stay a const reference.

Another option is a constant triple per field passed to textAtKey, but a function that takes an enum reads more naturally at the call site. It also gives one place to fail if a field is missing from the table, because map::at throws rather than reading garbage. I am keeping shownName and shownId in the command tests because their call sites read well. Only their bodies will change to go through the helper.

Some reads must stay as raw coordinates, because they are not form fields. These are the error popup text at a computed column, whole-row comparisons across rows 12 to 22, prompt lines such as "Enter match number to delete :", and the player name at (8, 6, 7) in the disk-full test. That last one reads only the first seven cells of the 25-wide name field, so it does not match Field::name and should stay literal. I need to check each triple against the table before converting it, and leave alone any call whose width differs.

Each converted file needs using-declarations for test::Field and test::formField next to the existing ones for Harness, MatchLine and nextKey. Field and the formField declaration go in the test support header, which I still need to look at to add them. In the same pass I am touching the save tests. There I am reducing the kill-at-any-moment loop from 25 rounds to 8, and the comment will say the crash-point trials cover every file operation while this test does a few real kills. That is a separate tidy-up, but it sits in the same file.

No behaviour under test changes, so the proof is that every converted assertion still passes with exactly the same expected strings. Examples are "09/15/90", "7 ", "  /  /  ", "M\x9ANCHEN \x85      ", the padded school names, "  2" and "500" for the match number, and "89-90" and "90-91" for seasons. If any of these fail after conversion, the table entry for that field is wrong, not the program. killsMade has no caller yet. It is in the table because it belongs to the form, and later record checks will probably want it.